The INI store cannot safely add keys to INI files that belong to other programs, which the installation needs to do. Today it rewrites the whole file on save: comments, blank lines, text before the first section and repeated sections all disappear. It also misses keys written as "name = value", so it writes a duplicate. A save that fails goes unnoticed. The store needs an opt-in mode that leaves every line as it stands and changes only what was written. UpdateFile should also report whether the changes actually reached the file.

Right now the store normalises everything it reads. ParseLine drops empty lines, drops comments when SkipComments is on, and discards any line that comes before the first section header, because `current` is still null there. After a good load, Load merges equally named sections through MergeDuplicates. FindKey only counts a line as a match when the key name is followed at once by "=", so "Key = v" is never found. GetStrings skips empty sections and puts an empty line after each one. UpdateFile ignores the result of FileTruncate and returns nothing. Every write failure is therefore silent, and the header comment says as much.

That behaviour suits our own files, but not files like system or application INIs that an installation step edits. Writing one key would reformat the whole file and lose its comments and preamble. It would also merge sections that another program may read separately. If the existing key has blanks around its name, the store would not find it, and a second copy would be appended. The failure also has to be visible, because the step has to report that it did not work.

I don't want to change the defaults, since existing callers depend on the normalising behaviour. So I'm adding a KeepLayout field to TIniParseOptions, off by default. The step's stores will turn it on and switch the other five options off. With KeepLayout on, empty lines are kept. Lines before the first header go into a new `prelude_` list, and MergeDuplicates is skipped. Key matching moves into IsKeyLine. In the old mode it keeps the exact comparison. In the new mode it trims blanks and tabs around the name before the first "=", and it never treats a line starting with ";" as a key. ReadString trims the value the same way. Because duplicate sections now survive, FindKey's circular walk from `currentSection_` could answer from a later copy. In this mode I reset `currentSection_` to 0 so the first section always answers, which is how the system's own profile functions behave.

Writing needs care so that the file changes only where it has to. A new key is inserted after the last non-empty line of its section, not after any trailing blank lines. A new section goes through AppendSection. It adds one empty line to whatever precedes the new header, either the prelude or the last section, unless that text already ends in an empty line. A header-only last section also gets the empty line. An empty prelude gets nothing, so a brand-new file does not start with a blank line. GetStrings writes the prelude first, writes headers even for empty sections, and adds no trailing empty line. ParseLine now has to guard `line[0]`, because empty lines reach the header test. `prelude_` must be cleared in SetFileName, at the start of Load, and again when the read fails.

UpdateFile becomes `bool`. It returns true when there was nothing to write or when seek, write and truncate all succeed. It returns false when the store is read-only, the load failed, there is no file name, or the file cannot be created. The header comment needs to say that the destructor still cannot report a failure. The private declarations of IsKeyLine and AppendSection, and the `prelude_` member, go in the header. Callers of UpdateFile probably need a look to see whether any should now check the result.

Tests should cover a round trip with no writes that reproduces the file exactly, including the preamble, blank lines, comments and empty sections. They should check that writing an existing "  Key = old " replaces that line and adds no duplicate, and that reading it gives "old". With two [S] sections, a lookup must hit the first one. A new key should land before the trailing blank lines. A new section should get exactly one separating empty line, including after a header-only section, and none in an empty file. In the default mode, output must be unchanged. UpdateFile should return false for a read-only store.